Verification checks operation, dispatch-entry and production-task totals, but it never checks work in process on material list lines. Those are FWIPQty and FWIPAuxQty in PPBOMEntry. A drifted WIP balance therefore goes unreported. It should be recomputed from the issued quantity and the stored reports under the current settings. Because the balance depends on those settings, sites must be able to opt in.

Today each DerivedTotal names its target row with a single key column. The checker groups source rows by source_key and joins on e.key. PPBOMEntry lines are identified by FInterID together with FEntryID, so one key would merge every line of a list. I am adding an optional second key to the struct, entry_key, paired with source_entry_key on the source side. The grouping, the join, the check's ordering and the document lookup all have to carry it. Drift gains an entry_id field, which is 0 for single-key totals. The documents map is then keyed by the pair.

Work in process is a running balance under WIPDeductMode and the backflush standard. A site that changed those settings, or corrected WIP after a count, would see every line flagged. So I am giving the struct an opt_in flag and gating the check on a verify option. The rule logic is large, so WorkInProcess(name, auxiliary) builds both totals in a separate file. Tests should edit one line each and expect the list/line drift with documents MR67, OR57 and PB7. They should also pin per-report rounding under proportional deduction.